Copying a run of three-byte pixels in reverse order, such as when an RGB row is mirrored, goes one pixel at a time through the same generic path as every other stride. Mirrored RGB rows are common, so this path is a noticeable cost. I want reversed three-byte runs (destination step 3, source step -3) to be copied much faster on x86-64 processors that have the needed instructions. Results must stay byte-for-byte identical, nothing may be written past the end of the run, and builds and machines without those instructions must keep working as they do now.

Today `CopyPixelRun` switches on `pixelBytes`, and case 3 always calls `CopyPixels<3>` with whatever steps it is given. A mirror has destination step 3 and source step -3, so each pixel becomes its own small copy. Within a run, though, the reversal has a fixed shape. Five consecutive destination pixels come from five consecutive source pixels in reverse order, and the pixel order can be reversed while each pixel's bytes keep their order. One SSSE3 `pshufb` does that on a 16-byte register: 15 bytes of pixels plus one spare. So I route only the case where `dstStep == 3 && srcStep == -3` to a new reversing helper and leave every other stride on `CopyPixels<3>`.

The details are in the bounds. Pixel i of the output is the source pixel at `srcLast - 3 i`. For a block starting at output i, the five source pixels begin at `first + 3 (count - 5 - i)`, where `first` is the lowest source pixel. I load 16 bytes starting one byte before them, so the shuffle table puts byte 0 in the spare slot and pulls pixels 4 down to 0 from bytes 13–15, 10–12 and so on. That load reads one byte before the block, so the block must not start at the first source pixel. This means `count - 5 - i >= 1`, which is why the loop runs while `i + 6 <= count` and why runs shorter than six are left to the scalar path. The store writes 16 bytes, and the sixteenth is junk that lands on the first byte of output pixel i + 5. When the loop stops, `i` is at most `count - 1`, so at least one pixel is always left for the `CopyPixels<3>` tail. The tail overwrites that byte, and nothing is written past `3 * count`. Offsets use `int64_t` so that `3 * count` cannot overflow in 32 bits.

I could compile the whole file with SSSE3 enabled, but then the binary would fault on older processors. So only the helper gets `__attribute__((target("ssse3")))`, and the dispatcher checks `__builtin_cpu_supports("ssse3")` once, caching the result in a function-local static. Non-x86-64 builds compile none of this and run the scalar loop over the full count, so their behaviour is the same as today. The file also needs `immintrin.h`, guarded the same way.

The test should cover every count from 1 to 40 through `CopyPixelRun` with steps 3 and -3. That takes in counts below six, exact multiples of five, and every remainder. Each output pixel should be checked against its mirrored source. The test should also fill the destination with a sentinel one byte longer than the run and assert that the byte at `3 * count` is untouched, which confirms that the spare stored byte never escapes the run.